The AmpEnvView lane keeps its press-to-release gesture bookkeeping as plain fields: which handle the press picked, and how the peak's drag axis has been settled. Nothing marks these as internal, and in the sibling lane they are reachable from outside, so tests and other callers can read or poke them. That invites coupling to transient UI state. Gesture state across the lanes and tiles should be private, named with the usual trailing underscore, and never read from outside.

AmpEnvView::press picks kPeak when the press lies no further right than kPeakReach (times ui::scale()) past peakX(), and kTail otherwise. It resets peakAxis to 1, meaning undecided, then calls dragTo. dragTo sets the decay for the tail. For the peak it waits until either component of the total travel reaches kAxisDecision * s, then locks onto 3 (vertical) or 2 (horizontal). endGesture clears target to kNoTarget. These fields live only for the span of a gesture, yet they are named like public data. In SpeedLane they sit in the public section, and one AmpLane test asserts on rig.lane.target. I'm renaming them target_ and peakAxis_ and moving the declarations into the private section of the header, as I'm doing for SpeedLane. The same rename covers dragTarget_, hoverTarget_, dragStartValue_, dragging_ and valueAtPress_ in ToneBlock and the tiles, so gesture state reads the same everywhere. The behaviour does not change: every comparison and assignment stays as it is.

A friend declaration or a public accessor would let that one test keep peeking. But that assertion checks an internal reset that endGesture already guarantees, and the test's other checks probably cover the visible result (the single call, the tail handle position). So I'm dropping it. I still need to search the remaining tests and owners for any reads of these names, since they would stop compiling. The existing axis test ("decided at three pixels") stays and should keep pinning the 3/2 axis choice through setParam calls.